Two places delete what a download left behind, and they follow different rules. The disk cache removes a leftover file and skips folders and missing paths. The aria2 progress code also refuses to touch links, so a failed or volume-full download that left a link keeps it. I want one shared deletion rule for downloaded files: remove the file itself, and if it is a link remove only the link, never what it points to. Leave folders and missing paths alone.

Right now the disk cache file has a private DeleteDownloadedFile. It reads platform::GetPathAttributes, returns on INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY, and otherwise calls platform::RemoveFile. The aria2 helper has its own RemoveDownloadedFile, which takes a WideString. It bails on an empty path, on a failed GetPathInfo, or on a directory or reparse-point attribute. Skipping reparse points means a link left by a rejected HTML page, or by a "9" (no room) exit, stays on disk along with its .aria2 control file link. I'm moving one version next to CheckDownloadedFile, since that module already judges downloaded files. It follows the cache's rule, takes a const char16_t*, and treats a null path as missing. The header comment promises that a link is removed itself. I still need to confirm platform::RemoveFile deletes the link and doesn't follow it, because that is the whole point of dropping the reparse-point check.

Callers change as well. The cache file now includes app/downloaded_file.h and drops its local copy. The aria2 file drops its copy and its platform/files.h include, and calls DeleteDownloadedFile for localPath_, the partial file, and partial + u".aria2". Those calls need a check that WideString passes as const char16_t*. An empty WideString used to return early, so GetPathAttributes on an empty string should probably come back invalid too. Tests should pin down these cases: a plain file goes, a directory stays, a missing or null path is a no-op, and a link is removed while its target survives.